Two formula fuzz tests, the legacy-token one and the token-array one, each keep a private copy of the same byte mutator. The copies have already drifted: the legacy one has an extra edit that writes a token-id-shaped byte, and the other does not. Every tweak has to be made twice, and the two tests can quietly stop exercising the same kinds of damage. The mutation logic should live in one shared test helper used by both tests. Each test should still get the edit mix it has today, and the tests should keep working as they do now.

Each fuzz file defines its own Mutate(Bytes, std::mt19937&). It picks one to four edits and applies them at random: flip a byte, cut the end, insert a byte, set a byte to 0x00 or 0xFF, or drop a byte. The legacy-token test draws from six cases instead of five. Its extra case writes a value built from rng() % 0x40 with a (rng() % 4) << 5 bit pattern, which aims mutations at the ptg id space. The token-array test lacks that case. Apart from that the two bodies are near-identical copies, and that duplication is what I want gone.

I'll move the mutator into a shared test header, tests/xls/formula/tokenmutator.h, as test::MutateTokens(bytes, rng, tokenIds). The boolean turns the token-id edit on or off. The legacy-token test passes true and the token-array test passes false, so each keeps its current distribution. I considered turning the token-id edit on for both. That would silently change what the token-array test explores, which is a separate decision from this cleanup. I'm not merging the Random generators either, because they really differ: 48 versus 40 maximum length, and the legacy one biases bytes toward values below 0x40.

For reproducibility, the shared helper must consume rng in the same order and with the same modulus per mode as the old copies. That means % 5 with the flag off and % 6 with it on. If it does, the fixed seeds 20261211 and 20261210 keep producing the same inputs, and any crash already seen stays reproducible. Edge cases carry over unchanged: every case except insert is guarded on an empty buffer. Both tests include the new header. Separately, I'm dropping the now-unused ErrorCodeToText helper. After the change the fuzz loops should still run to their counts without crashing.